The annual flow file check gives up too early and explains itself poorly. A file with many bad lines ends the check with a bare "Overflow" once 32767 errors pile up, and a project with more than 32767 stations lacking a file fails the same way. Errors, warnings and missing stations should all be counted however many there are. The only limit that should remain is the number of lines checked, and hitting it should report which line the check stopped at.

Today four counters in the check go through countUp16: the line number, ErrFlag, WarnFlag and the missing-file count in FlowFilesResult. Each is an int16_t, so at 32767 it throws RunTimeError(err::kOverflow), and the finding reads only "TestAnnualFlowFile subroutine error: 6 Overflow". With three errors a line, the error count overflows on line 10923 and ends the file, even though nothing is wrong with counting the lines. TestAnnualFlowFile also guards its own final increment so a maxed-out ErrFlag stays at its top. Tallies have no reason to be 16-bit, so I'll make ErrFlag, WarnFlag and MissingCount plain long and count them up directly. Then countUp16, kMax16 and that guard can go.

The line counter is different, because the 16-bit line limit is part of how the check behaves. I'll keep it as a named constant in the header and make lineNumber_ a long. When line 32768 arrives, check throws kOverflow with a text saying at most 32767 lines are counted and that line 32768 and later are not checked. The 40000-line series should still fail with ErrFlag 1 and keep 32767 usable lines. The 11000-line bad file should now finish with 33000 errors and no failure. A flow-files test with 40000 stations should report 39999 missing and 39999 findings. I still need to confirm that RunTimeError takes a message and that the finding text uses it.